When "見積書を複製" (copy an estimate) fails while the copy is being written, for example because the user's folder is out of room, the error message names the estimate being copied, as if that file were at fault. That file was only read. The message should instead say that the folder of copies cannot be written, and give the cause. It should name neither the source file nor the hidden staging file.

Today `EstimateCopyFile::named` passes every error text through `namingFileAs`, which swaps the staging copy's path for `sourceName_`. That suits a refused read: the user should see the estimate they know, not a `.~rova-` file. It is wrong for a refused write from `WriteEstimateV6`. There the source is blameless, and the place that failed is the folder of copies. So I am replacing `named` with `writeRefusal`. The object keeps `folder_` from the constructor. When the text contains the copy's native path, the result becomes "ﾌｫﾙﾀﾞ '<folder>' に書き込めません" followed by the text from the first ": " after that path on, the ": " included. I rely on os::SaveFile putting the cause after the name that way. If there is no ": ", only the folder sentence goes out. If the text names some other file, such as a work table, it passes through unchanged. `CopyEstimate` switches to `writeRefusal`, and the class comment now separates the read and write cases.

The test should cap the file size (FileSizeLimit 512) and trigger MnCopy2. It should then check that exactly one message appears, and that it holds the not-written text and the folder sentence. The message must not contain the source path or ".~rova-". No new editor may open, and no copy may remain in the folder.